The test "ALostReplyToTheLastChunkEndsTheUploadAsDone" is flaky. It assumes the final empty PATCH is the fourth one recorded. Recording order can vary, so the test sometimes fails even when the upload behaves correctly. It should check what the requests carried, not where they landed in the list.

Right now the test takes the PATCH requests the server saw, checks there are four, and expects patches[3] to have Content-Length "0" and status 204. Requests are recorded when their handling ends, not when they arrive. The PATCH whose reply the test drops can finish after the client has already moved on and sent the empty PATCH. When that happens, the empty one is not last, and the index check fails even though the behaviour under test is correct.

I'll keep the count of four. Then I'll locate the empty PATCH by its Content-Length of "0" with find_if, assert it exists, and check its status is 204. I'll also count the empty PATCHes and require exactly one, so the looser lookup can't hide a duplicate resend. The comment needs updating to explain why order is not relied on. The HEAD check has a single entry, so it stays as is. The file probably needs <algorithm> included if it doesn't already.